The Updater source does not follow one consistent layout, and it does not match the rest of the project. Pointer and reference markers sit next to the variable name instead of the type. Long calls and conditions are wrapped at a narrower width than the other sources use, so short expressions get split across lines for no reason. I want this file written in the same style as the rest of the codebase, so that diffs stay small and reviews focus on real changes. Nothing about how the updater behaves should change.

Today this file writes every pointer and reference with the marker against the name: `const char *const`, `Updater *g_instance`, `const QString &path`, `QList<QThread *>`, `QThread *t`, `QProcess *left`, and the `fail` lambda's `const QString &why` parameter. Several statements are also broken early. The return in `updaterPath()` splits its concatenation over two lines. The `runProcess` signature wraps after `QString *output`. The guard in `isNewer` puts its `|| probeOutput == QLatin1String("0.0")` on a line of its own. The other sources I am aligning with, including the header that declares Updater, are being laid out the other way: markers bound to the type and a wider line width. So this file stands out.

The cause is plain drift. There is no single layout that everyone follows, and this file was written under a narrower width and right-aligned pointers. The fix is to apply the project's style to the file as a whole rather than touching single lines by hand. I put `*` and `&` against the type everywhere: the static name constants, `g_instance`, `fileMd5`, the constructor, `instance()`, `runProcess`, `parseVersion`, its range-for, `isNewer`, the loops over `m_checks` in the destructor and `runningChecks`, the thread created in `checkVersion`, the released `QProcess` in `runProcess`, and the lambda in `updateNowStrapi`. Then I rejoin the statements that now fit within the wider limit.

I do not want to reformat only what I happen to touch. Mixed styles inside one file are worse than either style alone. It also has to be the same style as the header, since the declarations of `kVersionProbeName`, `runProcess`, `parseVersion` and `isNewer` there should read the same as their definitions here. The wider width is not a license to join everything, though. The `runProcess` parameter list still does not fit on one line, so it breaks after `int waitSeconds` and keeps `bool terminate` on the continuation, aligned under the opening parenthesis. The `QObject::connect` call that hands the leftover process to `deleteLater` keeps its existing wrap.

The edge cases are about preserving meaning, not behaviour. `const char* const` must keep both consts in place, so the pointer and the pointee both stay constant. The `isNewer` condition is rejoined without changing the order of its three tests. `probeOutput.isEmpty()` still comes first, so the short-circuit is the same. The captures of the `checkVersion` lambda and the `qOverload<int, QProcess::ExitStatus>` selection stay exactly as they are. None of this should change the generated code. If anything besides whitespace and marker placement moves, that is a mistake.

What else has to change: the header gets the same treatment, plus the opening brace of the class on its own line. The session and download-test sources probably need the same pass. Their free one-line helpers get expanded into full bodies, and the closing namespace comment gets two spaces before it. Whether any remaining files still use the old layout needs a look, so the style is applied everywhere and not just here.

For tests, there is no behaviour to pin down. The existing updater tests for `parseVersion`, `isNewer`, `runProcess` and the version checks should pass unchanged, and that is the real check that nothing but layout moved. A formatting check in the build, if the project runs one, would keep the style from drifting again.